Scrolling a long answer in the editor misbehaves. The scroll thumb drifts away from the text it should mark, and it shrinks to almost nothing on long answers. The view can scroll past the end until the page is nearly empty. Each update of a growing answer drags the reader back to the caret. The answer view also ignores PageUp, PageDown, Home and End. Scrolling should stay consistent and keep the last page full.

Today the editor keeps `firstLine_` and `scrollOffset_` as two separate counters. The wheel steps each of them by its own amount, adding a truncated `pixelsPerRow_` to the offset. A thumb drag sets the offset first and only takes `firstLine_` from it when the offset stays inside the track; otherwise it jumps to 0 or the last page. `pixelsPerRow_` is `trackHeight_ / rows`, but the thumb can only travel `trackHeight_ - thumbHeight_`, so the two drift apart. `ClampScroll` also lets `firstLine_` reach `rows - 1`, which leaves almost nothing on the last page. `SetText` lays the text out again and calls `PlaceCaret`, which scrolls back to the caret whenever the caret is off screen.

I want one routine that takes the line to show first and clamps it to `rows - linesPerPage_`, so the last page stays full. It should then derive the offset from that line, rounded, so the offset cannot drift. For that, `pixelsPerRow_` has to spread the thumb's real travel over the possible first lines. The thumb gets a minimum height, capped at the track height for short tracks. The wheel, the drag with its `thumbBaseLine_`, PageUp in `OnKey` and `PlaceCaret` all go through this routine. `SetText` restores the previous first line after it places the caret. The report panel's answer view gets key paging. Tests should pin that the last page stays full, that the thumb reaches both ends, that the offset is stable under many wheel steps, and that `SetText` keeps the first line.